When the view cannot apply a requested zoom, for example because the value is outside what it allows, the controller and the zoom box keep showing the requested value while the stage shows another. The stored zoom and the zoom box should always match the zoom the view actually has.

Right now `MainComponent::onZoomChange` passes `owner->zoom` to `zoomport.setZoom` and does nothing more. If the zoomport clamps or rejects that value, `owner->zoom` and anything shown from it stay on the requested number. I plan to read `zoomport.getZoom()` straight after setting it. When it differs, I write the value back into `owner->zoom` and call `owner->zoomChanged` if it is set, so the zoom box can update.

Floats picked up along the way should not cause a write-back, so I compare with a relative tolerance of `owner->zoom * 1.0e-4f` and not with strict equality. That needs `<cmath>` for `std::abs`. I still need to check whether `zoomChanged` sends `onZoomChange` back here. If it does, the second call sets a value the view accepts, finds no difference and stops, so there is no loop. A test should request a zoom past the limit and check that `owner->zoom` equals the view's zoom afterwards, and that a zoom the view accepts does not fire `zoomChanged` again.